The GUI test files each keep their own copy of the same scaffolding. There is a fake game clock, written slightly differently in each place, and a block of about a dozen lines that sets up a user theme. That block writes a card strip and a background image to a temp folder, sets up to four player names, and turns on display time, found-removal and sound. When one copy changes, the others drift out of step. I want one shared fake clock and one shared "start a test game" setup, so every window test starts from the same known state.

In this command test file, `InstantClock` is a local GameClock. It installs itself through `setGameClock` in its constructor and clears it in its destructor, starts its time at 5000, and makes `wait` simply add the seconds. The board-window test has a `FakeClock` that also writes "wait N" into a QStringList and runs a one-shot `during` callback. The keyboard test has the same thing without the log. Each `start()` then sets `kUserTheme`, saves `colourStrip()` and a 64x48 dark-green background into the temp dir, and sets NumPlayers, the four names Ada/Bo/Cy/Di, DisplayTime = 1, RemoveFound and SoundOn. Only small details differ between the copies, and that is exactly the trouble.

I plan to move one `FakeClock` into the test support code, with an optional log pointer; the board test passes `&log`, and this file passes nothing. I also plan a `useTestGame(path, players)` that does the shared theme, file, player and flag setup. A plain `InstantClock` would be enough here, but keeping two clocks means keeping two things to maintain. The richer one costs nothing when no log is given and `during` stays empty. Only the common parts belong in the helper. BoardSize, SwapWrong and MusicOn stay at the call sites, because the board test sets them itself. One catch: the old code used QVERIFY inside `start()`, so a failed image save recorded a failure and returned from `start()`. The helper is called from `start()` and may no longer return early the same way, so I need to check that it still reports a failed save. The probe drivers get the same treatment for `mainWindow`, `openPieces`, `click` and `say`.

Tests need nothing new. The existing command, board and keyboard tests should pass as they do now. The board test's wait log should still read "wait N". The fake clock must still begin at 5000 and must reset the global clock when it is destroyed, so state does not leak between tests.